The find-by-parts dialog shows no information about the character the user has picked: no definition text and no note of which common character set it belongs to. Users need that text to confirm they found the right character. It should appear without slowing startup.

CChnChars already serves the dictionary features, such as the forecast categories and the full-width mark lookup, but it has nothing that assembles a description of one character for the find-by-parts dialog. I plan to add a member that builds the character's information text and a helper that names its common character set. The set name is an English interface text worked out from the character and its definition flags. The new code probably lives in its own source file, like ForecastCategories.cpp, with its result type in a new CharInfoText header that this file includes.

The definitions are not needed at startup, so I load them on first use. An int member, m_ziDefinitionsLoaded, starting at 0, records whether that has happened. It is an int rather than a bool, so it can probably also record that a load was tried and failed, which avoids retrying and lets the dialog fall back. The dialog code and the build files still need updating. Tests should cover a character with no definition, a character outside every common set, and that the definitions load only once across repeated calls.